The connection-string parser used by the mail-list sources sits under platform/sources as ConnectionParts. It is a general database concern, and the rest of the database layer under platform/db needs to parse the stored OLE DB style strings (Provider, Data Source, Extended Properties and so on) as well. Having it live in the sources folder under a sources-specific name means other code would either reach into sources or keep a second copy. The parser should be shared database code with one canonical name. Every source (list routing, ODBC/SQL Server string building) and the tests should use that shared parser, with no change in behaviour.

Today ListSource parses each list's DBConnectionString with ConnectionParts::parse. It reads Provider and Data Source through value() to decide the road in roadOf. In open and tableNames it parses again to get the Data Source path, and odbcStringOf checks for an MSDASQL provider before handing the parsed parts to OdbcSource::msdasqlString. OdbcSource takes the same type in sqlServerString, msdasqlString and its local helper firstOf, and its header includes the sources-side header. All of these only call parse and value. The type's interface is what they depend on, not where it lives.

I'm going with the platform/db/ConnectionString.h header and the ConnectionString name, with the same parse/value surface. Every caller then changes only by name. I'm not adding a forwarding typedef or keeping the old header as a shim. That would leave two names for one thing and invite new code to keep using the sources path. A clean rename at each use keeps a single vocabulary. The variables stay named parts because they still read naturally.

Beyond ListSource, the OdbcSource header and implementation need the new include and parameter types. The SQL Server string tests need to call ConnectionString::parse. I still need to grep for any remaining ConnectionParts users and check the build files list the new header rather than the old one. No edge case should move as long as parsing, key lookup and value trimming behave exactly as before. The existing tests should pin that down. The parameterised SqlServerStringTest cases must still produce identical FreeTDS strings. The integrated-security test must still raise SourceError mentioning "integrated" for both SSPI and Trusted_Connection inputs.